Today the only way to authorise an order or complete a stage of its progress chart is to double-click the stage, or to focus the chart and work it by keys. People who cannot use a mouse need a command in the Quotes/Orders menu, with a shortcut key, that works the next stage of the selected order from anywhere in the window. It should go through the same rules the double-click applies.

The wizard code already has a private helper, clickStage, that works the selected order's stage as a double-click does. If the stage has never been painted, it first lays the chart out on a scratch QImage to find the stage's box. It then calls ProgressChartMouseDown at the box's top-left corner, so rights, limits and stage e-mail all apply. I'll move that helper next to ProgressChartMouseDown and make it public as ClickChartStage. That way the wizard and the new command share one path and I don't write a second copy of the chart rules. I'll also add a guard against a negative index. The wizard's two calls switch to the new name.

CompleteNextStageClick picks the first stage that is not Completed. Clicking a completed stage would take it back, so when every stage is done the command stops with an info message. The exception is an order that is cancelled or on hold: then the command still clicks the last stage so the chart's own rules decide. An unauthorised order probably has stage 0 not completed, so the command reaches authorisation first.

The command gets bound by name in the command table and needs a menu entry, with F9 as the shortcut, ChangesData and NeedsSelectedOrder. Tests should show that the command carries its own key, and that pressing it with the order merely selected acts as a double-click on the next stage, both authorised and not.